The allocation-failure test file does not pass the project's formatting rules. Several lines run past the column limit: the long script literals in the `LimitCase` and `SweptScript` parameter lists, and the loop in the test-name lambda. The `using` declarations at the top are also out of sorted order. Some sibling files, including the fuzz entry point, the fault-sweep driver and the run tests, have the same kind of drift. I want these files to come out clean under the formatter with no change in behaviour, so that a formatting check passes and later changes do not mix real edits with reflow noise.

This file holds two parameterised suites. One is the limit cases, built from `LimitCase` values with a name, a setup script and an attempted script. The other is `EveryAllocationFailure`, swept over `SweptScript` values. Both suites take their test names from the parameter name. The limit suite turns every non-alphanumeric character into an underscore; the swept suite uses the name as it is. The code works. It has simply drifted from the formatter's output. Several entries put a long name and a long literal on one line that goes past the column limit. The name-sanitising `for` loop keeps its body on the same line. The `using test::Runs;` line sits after the two `tovrin_mcp::test` lines, but it sorts before them, because "test" comes before "tovrin".

The fix is to run the formatter over the file and take what it produces. I am not going to hand-tune a layout or loosen the column limit, because the limit is shared across the project and the other files are being brought into line under it too. The formatter's habit is to keep the first argument on the opening line, put each later argument on a line of its own, and align the continuation strings under the first literal. For the "json", "class", "promises", "transfer" and "set_prototype" entries, that means the name stays on the first line and the literal or literals start on the next. Entries that already fit, such as "bigint", "normalize" and "bind", stay as they are.

The edge case I care about is the string content. These scripts are test inputs, and in the swept suite each one is run under every allocation-failure point. A space lost or added at a literal boundary would change the script, so the allocation sequence could shift too. The multi-part literals in "class" and "promises" already split at a boundary where the next piece starts with a leading space. Reflowing changes only the indentation outside the quotes, and adjacent-literal concatenation yields the same bytes. I also check that the names are untouched, so the generated test names, and any filters that refer to them, stay stable. The test-name loop only moves its body onto its own line. It gets no braces and its logic is unchanged.

The other files need the same treatment. The fuzz entry point has a four-byte little-endian assembly of the failure index that overflows the limit; it only needs a line break. The run tests need a long `install_sync` lambda rewrapped, a stray double blank line before the call-site test collapsed, and the `EXPECT_EQ` in that test reflowed. The sweep driver's argument parser is a chain of single-line `if`/`else if` statements that would wrap badly. I will rewrite it with braces and a small `number` helper, which keeps each branch short.

That helper reads through `strtoull` and casts to `std::uint32_t`, where the old code used `strtoul` for the 32-bit options. That is probably no change for ordinary inputs, and the `--at` option already used `strtoull`. Still, it is the one spot where I am touching more than whitespace, so I will look at it again.

Nothing new needs testing. What should hold is that the formatter reports no differences on these files and that both suites keep their parameter lists, names and script text exactly as before. The limit cases, the swept allocation-failure cases, the run tests and the fuzz target should all build and behave as they did. If any test name or script text changes, that is a regression in this cleanup and not an intended effect.